Sizing a grid column to its longest printed value, with widths counted in GBK bytes, means reading and formatting every row. On large result sets this is slow. The column store should report which few rows can hold the longest print for a column. It should also give a cheap upper bound on a text value's GBK byte length, so sizing stays fast.

Today TextVector only gives values back through at(), which copies the UTF-8 bytes, and StoredColumn offers value() and isNull() per row. So anything that wants a column's widest text has to print every row. Many columns don't need that. For integers, decimals of one scale, dates, times and bools held as ints, the longest print belongs to the smallest or the largest value. A dictionary-held text column has only a few distinct values, and one row of each is enough. A column with only nulls needs no rows. Doubles are the same as ints unless a NaN is present, since NaN breaks ordering. In that case, and for bytes, variants and non-dictionary text, I return false so the caller reads every row.

The byte bound counts UTF-8 lead bytes as two, ASCII as one, and four-byte sequences as one ("?"). It never falls below the real GBK length and needs no copy. The model wrapper must warn that edited rows aren't covered. Tests should pin down the extremes, the distinct-text rows with nulls left out, the NaN fallback, and that the bound is never below the real GBK length.